ViewRegistry has five notify methods (created, resized, hidden, closing, destroyed), and each repeats the same body: check that the views lock is not held, then call every observer in order. The copies can drift apart. The event methods should share one code path, with the lock rule stated once, and observer behaviour and callers must stay the same.

Right now each of NotifyCreated, NotifyResized, NotifyHidden, NotifyClosing and NotifyDestroyed asserts !lock_.HeldByCurrentThread(), then loops over observers_ calling the matching IViewObserver method. Only the method called differs. If a sixth event is added, or the lock rule changes, all the copies have to be edited by hand. I'll add one private Notify that takes a pointer to an IViewObserver member function taking uint32_t. The public NotifyX methods stay as one-line inline forwarders in the header, so callers such as the capture service's tests need no change. The comment on the assert will say why it exists: observers call out to the browser and the pipe, so they must never run with the views lock held.

I'm not using a template or std::function because every event has the same void(uint32_t) signature, and a plain member pointer costs nothing. The order of observers and the assert stay as they are. The existing observer tests should still pass; a test can check that each NotifyX reaches the matching observer method, in the order observers were added.